The editor benchmark's generated workloads can leave a blank or tab just before a line break, both in the scene-like CRLF text and in the long-line file. Editors that trim trailing whitespace on save or while typing then change the text on their own. That skews timings and can make round-trip checks fail for reasons that have nothing to do with speed. The generated lines should never end in whitespace. Separately, when an editor session has a non-fatal problem, such as undo stopping short of the full typing, the report should show that warning next to the editor's name, as it already does for errors.

The workload tests check that the scene text is deterministic, about a megabyte, CRLF-terminated, and indented with both tabs and blanks. Nothing checks what comes just before each "\r\n". The long-line test already checks that every line is exactly kLongLineLength characters followed by CRLF, and that the absent pattern never occurs. The generator probably fills lines from a character set that includes the space, so the last character can be a blank. It can also emit indentation or separators right before the break, so a line ends in a blank or tab. I want the generators to avoid that. The tests should assert that " \r\n" and "\t\r\n" never appear in the scene text. For the long-line file, they should assert that the character at end - 1 of each line is not a space, and name the line number when it fails.

The generator fix has to keep the sizes the tests already rely on: at least 1000000 bytes, under 1000000 + 65536, and an exact longest line of kLongLineLength. I'd rather choose a non-blank final character than trim after the fact, because trimming would break the exact line length. For the scene text, indentation-only or empty-comment lines must not leave trailing whitespace. Determinism must also hold, so any change to the generator should use the same seeded source.

On the report side, the per-editor result seems to have only errors and failed-session counts today. I'll add a warnings set that MarkdownTable, and probably TextTable, render as a note line such as "QScintilla: undo stopped with 12 characters". It should use the display name, just like the existing error notes. Whatever measures undo will need to record that warning. The test should pin down that the warning appears in the markdown while the existing row and error text stay unchanged.